The VariantAlternative concept that lets error classes accept any of their variant's alternatives implicitly lives inside the docx_edit error headers. Because of that, docx_parse's DocxReadError writes its own ad-hoc requires-clause instead. Every error type should share one constraint from a neutral place.

Today EditingDocError, EditOpError and EngineError each include docx_edit/errors/variant_alternative.hpp and constrain their forwarding constructor with docx_edit::VariantAlternative. DocxReadError in docx_parse can't reasonably reach into docx_edit's internals, so it uses its own constraint: it excludes DocxReadError itself and accepts anything Variant is constructible from. That is looser. It lets through types that merely convert into some alternative, so the two layers behave differently. I'll move the header to platform/core and put the concept in namespace platform, so both libraries depend downward on it.

In this file that is only the include path and qualifying the constraint as platform::VariantAlternative. The concept strips cvref before matching, so lvalues and const alternatives still bind. I need to check that nothing else still includes the old path. A test should confirm that each declared alternative still converts implicitly, and that unrelated types and copies of the error class itself don't pick up the template constructor.